The overlay texture is twice as wide as it is tall, and the tick marks along the long edges of the frame run almost all the way out to the corner brackets, where they crowd the lettering. The overlay should use a square texture, and the ticks should stay as a short centred run in the middle of each long edge, well clear of the text.

Right now OVERLAY_WIDTH is 2048 against an OVERLAY_HEIGHT of 1024. In tickDistance the ticks are cut off only past FRAME_HALF_WIDTH minus BRACKET_LENGTH minus 2, so they fill the whole long edge up to the brackets. That reach is why they run into the lettering. I'll make the texture width 1024 to match the height. Any code that maps pixels to frame units or sets an aspect ratio from these sizes still needs a check so the frame doesn't stretch.

For the ticks I could shrink the bracket-relative margin, but the limit would still depend on the frame width, and that isn't what decides where the lettering sits. A fixed half-span from the centre, TICK_SPAN at 50, is simpler to reason about. I allow TICK_LINE of slack so a tick centred exactly on ±50 isn't clipped. 50 is a multiple of TICK_SPACING (10), so the outermost ticks land there. A test should confirm that a tick exists at x = ±50, that nothing draws past it, and that the edge still reads 1e9 when x is just beyond the span.